The project's data files are located by gluing fixed names such as "sdo.xml" or "ParGen.xml" onto the project folder. A project copied from a case-insensitive file system, where a file may be named RPDODEF.XML, then looks empty or broken on Linux. Also, when the build button is pressed, the program only checks that a project folder name is set. It does not notice that the folder has since been removed, replaced by a file, or become impossible to enter. I want each data file found in whatever letter case it exists, with the exact spelling preferred. I want a folder that is unusable at that moment to be refused with a clear message, and a permission problem should give the system's reason.

Today `ExistingFileNameCase` resolves a whole path one component at a time. When a component is missing, it scans the folder with opendir/readdir for names that match in lower case and picks the smallest. That fits a path the user typed. For the project files, though, the folder is already settled and only the last name is in question. Running the whole-path resolver there would also rewrite the folder part, which is not wanted. So I am splitting the directory scan out into a private helper that returns the matching entry, or an empty string when there is none. `ExistingFileNameCase` will use that helper. A new `ExistingNameCaseIn(folder, name)` will first try lstat on the exact name and return it if found. Otherwise it returns the case variant if one exists, and falls back to the name as asked so that errors can still quote it. Its folder is joined exactly as written.

For folder checks, `DirectoryExists` only says yes or no. I need to tell apart a missing folder, something that is not a folder, and a folder that exists but cannot be searched. Stat on the path answers the first two. ENOENT and ENOTDIR both mean missing, because ENOTDIR is what a path like "file/sub" gives. Any other errno, such as ELOOP or EACCES from a parent folder, means blocked. A non-directory gets NotFolder with ENOTDIR. To test whether the folder can be entered, I stat path + "/.". That lookup needs search permission, so it shows the EACCES that the kernel would raise on every file inside. It also avoids opening the folder or changing the working directory.

I am putting the decision itself into `FolderCheckOf(statError, isFolder, enterError)` so it can be tested without root tricks. An empty path goes straight to Missing. Symlinks follow stat: a link to a folder is usable, and a dangling link is missing.

Several callers have to change. `Set_Files` should build every file name through a small `Project_File` wrapper around `ExistingNameCaseIn`. When `Project_Dir` is empty, the wrapper keeps the old result of "/" + name. The firmware button handler should run the folder check. A blocked folder gets a message built from `SysErrorMessage`, and every other failure keeps the existing Txt(18). The handler should then call `Set_Files` again, so that a file copied in under another case since the project was opened is picked up. `Update_Device` currently creates "bin" itself if it is missing. That should go; whether the code after `Compile_Project` still creates "bin" when needed needs a look before I drop it.

The tests should cover several things. For `ExistingNameCaseIn`: an entry that exists only in another case, both spellings present with the exact one winning, no match at all, a wrongly cased folder staying unresolved, and a sub-folder entry. For `CheckFolder`: a directory, a link to a directory, a missing name, a dangling link, "file/sub", a plain file, and a self-loop link giving ELOOP. Separately, `FolderCheckOf` should be tested directly. Finally, a forked child that has given up root should find a 0700 folder blocked with EACCES.